In the Wi‑Fi sheet, the button drawn as the default (the one Return presses) does not always match what Return actually does. When the keyboard has been tabbed to Anuluj, pressing Return cancels, but OK may still be drawn as the default. That misleads anyone working by keyboard alone, especially in a sheet that changes a list. The wanted behaviour is that only the button Return will press is drawn as the default. That is OK while focus is in the list, and Anuluj while Anuluj has focus.

Today the window-manager test for the sheet tabs from the list until focus lands on pbCancel, presses Return, and checks that the wifi preference is left unchanged. It then reopens the sheet, removes a row, tabs to pbOK and presses Return. It checks what Return does but never what the buttons look like. So a sheet where Return presses the focused Anuluj while OK keeps its default frame would still pass. Qt's auto-default push buttons take the default look when focused, and I need both halves of that to hold together under a real window manager.

I am extending this test rather than writing a new one, because the focus path here is the real one, driven by key names through the window manager. At the Anuluj step I want to assert that pbCancel's button isDefault and pbOK's is not. When the sheet reopens with focus in lbWiFi, OK must be the default again. This catches a state that sticks from the previous time the sheet was open. After tabbing past "?" and Anuluj onto OK, OK must be the default and Anuluj must not. The Anuluj and OK look checks each go right before the Return whose outcome the test already asserts. That pins the look and the effect to the same focus state.

Segments and the "?" button should not carry the default look either. A separate Typing test probably covers that by walking the whole Tab ring. So I am not repeating it here, and I am keeping this test to the two buttons Return actually presses.